When the launcher is closed while it is checksumming a large game file, it waits until the whole file has been read and hashed. Hashing should stop soon after a close request, so the window closes promptly. A cancelled hash must not be reported as a read error.

Right now ChecksumOfStream reads 1024-byte pieces with fread and feeds them to CMD5Checksum until fread returns zero, and it always returns true. ChecksumOfFile opens the file, gives it a 256 KiB stdio buffer and hashes it. Nothing in that loop looks at the dialog's m_bStopRequested, so Ls_Update and Build_byclientchecksum cannot break out of a long hash. I'll pass an optional pointer to a std::atomic<bool> that defaults to nullptr, so other callers keep compiling unchanged. The loop checks it with a relaxed load every 256 pieces, which is 256 KiB and matches the stdio buffer, instead of on every fread. On stop the function empties `out` and returns false.

ChecksumOfFile then closes the file, sets errno to ECANCELED and returns false. The callers must test m_bStopRequested before reporting an error. Ls_Update just returns, because the file is whole and only unrecorded. Build_byclientchecksum returns false without posting a close. Tests should pin down that a flag already raised gives false with ECANCELED and an empty digest. A null or unraised flag should give the same digest as before.